Linked editing is being added. In that mode a stroke on a square whose record other squares also name changes the shared record itself, and every block naming that record changes with it. The render cache only tracks the focus blocks in the edit result's changed set. So blocks that change through a linked record keep drawing their old compiled terrain and highlight lists until some unrelated rebuild. Those blocks should show their changed heights or cells correctly, both during the stroke and after it ends.

Right now followEdit refreshes only the picked block's texture live. For a heights edit it rebuilds the picked block's terrain list when its texture got an object of its own and the block is not in result.changed, and it marks each non-negative entry of result.changed as stale in terrainStale and highlightStale. Those stay stale until the stroke ends, and the frames draw them directly meanwhile. For a paint edit it rebuilds the highlight list of each changed neighbour at once. The edit result now also carries a linked array with linkedCount: the blocks outside the focus set that changed because they name a modified record. Nothing here reads it, so those blocks stay visually out of date.

For heights I reuse the stale mechanism. I mark both result.changed and the linked range with one small lambda that skips negative entries, so the two sets are handled the same way. For paint I can't copy what the changed loop does. Linked blocks can be many, and compiling a highlight list for each of them every frame could be costly. So I only set highlightStale for them and let a paint-mode frame compile each one when it draws it. That path still needs a look to confirm it honours the flag.

The linked entries come from a counted array rather than a -1-padded one, so I don't check them for negatives in the paint loop. The comment also changes: linked blocks, like the neighbours, catch their textures up when the stroke ends. A test should check that after a linked heights edit every linked block is terrain- and highlight-stale. It should also check that a linked paint edit flags highlights stale without rebuilding them at once.